When someone edits the start settings by hand and names the names list in another letter case or with blanks around it, for example "SKZ_NAMES2.DAT" or " skz_names2.dat ", the program should still treat that as list 2. It should show list 2's names and picture, and save edits back to skz_names2.dat. List 1 must stay untouched, and the settings should then hold the plain lower-case name. A player's names must never be lost or land in the wrong list just because of how the file name was typed.

As I read it now, IstNamenDatei only accepts the six file names "skz_names1.dat" to "skz_names6.dat" exactly as written. A setting that differs only in case or surrounding blanks is probably rejected when LeseStartIni reads the start settings. The program would then fall back to another list, and a later SpeichereNamenListe might write those names under the wrong file. On a case-insensitive file system the hand-typed name even points at the right file, which makes the rejection more confusing.

I would rather not loosen IstNamenDatei itself, because other callers may rely on it meaning "exactly one of the six names". Instead I want a separate helper, NamenDateiAus, that takes the text as written, trims it, compares it without regard to case, and returns the canonical lower-case name, or an empty string for anything else. LeseStartIni should store that canonical name in H().NamenDatei, so that later comparisons, the picture choice and the rewritten KZ_Start.ini all see "skz_names2.dat". I also want to state clearly in the header when SpeichereNamenListe declines to write: the file can't be written, or it exists and the slots were not read from it (NamenGelesenAus). That way neither the built-in list nor another list's names can replace a player's list. Whether the save code enforces this fully still needs a look.

The test should run both spellings. For each, it should check that H().NamenDatei is the lower-case name, that the window shows Gustav and Hilde, and that the picture is 2-rot.jpg. After an edit and Verlassen there should be no messages, skz_names1.dat should be byte-for-byte unchanged, skz_names2.dat should hold the edit, and the ini should contain "skz_names2.dat".